Two conditional checks in the shop sale and buy tests put a gtest assertion straight under an `if` with no braces. Compilers can warn about an ambiguous `else` there. I want these tests to build cleanly without changing what they check.

In `AShopBuysAtAFifthOrATenthOfThePrice` and `UnpaidGoodsAreBoughtWhenTheirOwnerIsNear`, the `unpaid` flag is checked only when the item actually moved (`c.sold` or `c.taken`), written as `if (cond) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to its own if/else or switch-based statement. An unbraced outer `if` then draws a dangling-else warning, and if warnings are treated as errors the test target fails to build.

The plain fix is to brace both bodies, which keeps the logic exactly the same. I could fold the condition into the assertion instead, but that would change what gets compared when the item stays put. Turning the warning off would hide real cases. No new test is needed: the same assertions still run, and a clean build is the check. I should still search the other test files for the same unbraced pattern.